The main window's bool-returning operations (saving, the close question, adopting a file's geometry, sending the current message, sending a file or a command file to the signs) report success or failure, but nothing stops a caller from silently ignoring that answer. A future caller could drop a failed save or send and carry on as if it worked. I want the compiler to flag every ignored result of these calls. The places that deliberately ignore one, such as menu commands that end with the send, should say so and explain why the result doesn't matter there.

Today the header declares MenuItemNewFileClick, MessageFileReadable, Save1Click, FormCloseQuery, AdoptFileGeometry, SaveChangesFirst, SendCurrentMessage, SendFileToSigns and SendCommandFile as plain bool functions. Their comments describe what false means: the operator cancelled, nothing was written, or not every sign took the message. Yet the menu wiring in CreateSendingMenus calls SendCommandFile and SendFileToSigns as bare statements. MenuItemGotoSignClick and SendtoSignasDefaultMessage1Click do the same with SendCurrentMessage. Nothing in the code tells a reader whether dropping those results is deliberate or a slip.

The cause is that the return value is advisory only. Marking these declarations [[nodiscard]] turns every unexamined call into a compiler warning. That is what I want for the save and close-question functions, where ignoring false would mean losing the operator's work. Once the attribute is in place, though, the existing fire-and-forget call sites in the menu code will warn as well. Each of them has to be looked at and either made to use the result or marked as intentionally ignoring it.

For the menu commands, ignoring is correct. Set Full Brightness, Auto Brightness by Photocell, Delete Unused Files, Erase Storage, Reboot and the kind items built by kindItem all end with the send. The status line already tells the operator whether it went through, so there is nothing further for the command to do. I'll cast those calls to void and attach a short comment saying so, rather than inventing an if that does nothing.

I prefer the cast over two alternatives. Wrapping each call in a helper that swallows the result would hide the decision away from the call site. Dropping the attribute on the send functions would leave them unguarded for future callers. The same reasoning covers the sends in MenuItemGotoSignClick and SendtoSignasDefaultMessage1Click. The send has already reported whether the sign took the message, and RepaintAllFrames must run either way, so the cast keeps the order and behaviour exactly as they are.

The log sink set up through SetLogSink is a related case. AppendToLogFile probably returns a success flag that gets the same treatment; that still needs a look where it is declared. The lambda should discard the flag on purpose, with a comment saying why: a line the log file does not take is simply lost, and the log must never stop the work it records.

Other files need the same sweep wherever these functions, or siblings that become nodiscard, are called for effect. That includes DirectAdjustBrightness1Click, AdjustTemperature1Click and MenuItemSetSignSizeClick; EditTelephone in TEL1Click; StartSiblingProgram in the launcher commands; HotkeySend inside Shielded; SendCommandFromDialog in the MAC dialog; and CopySelectedFrames in CopyFrames. The real check is a build with unused-result warnings treated as errors, which must come out clean. Beyond that, a test should pin that behaviour is unchanged: each menu command still sends once and returns, and Goto Sign still repaints the frames after a failed send.